When a run without a terminal is ended by a hangup or terminate signal, for example a closed SSH session or a kill from a script, bytes the program already wrote to files can be lost. The data written before the signal should reach the disk, and the run should still end by that signal.

Today dosinit stores the parameters, registers atend with atexit and then calls consolestart if a console is present. atexit handlers only run on a normal exit. SIGHUP or SIGTERM with the default action kills the process without running them, so buffered file writes never reach the kernel. On a terminal the console's own handler probably flushes and restores the terminal, but without one nothing does. I plan to install a small handler for both signals that calls platform::flushonsignal and then re-raises the signal. SA_RESETHAND puts the default action back, so the re-raise kills the process with the same signal and the parent still sees a signal death rather than an exit code. SA_NODEFER lets that re-raise be delivered inside the handler instead of being held until it returns.

The handler is installed before consolestart, so a console that installs its own handler replaces it. If the signal is already ignored, as under nohup, I leave it ignored. I still need to confirm that flushonsignal is safe to call from a signal handler. The test should run dosinit in a child process, create a file, write to it and raise each signal. It should then check that the child was killed by that signal and that the file holds the written bytes.